Loading an object file that is cut short is not working as promised. The reader logs that the last chunk "is read as far as it goes", but the data in that chunk is apparently dropped instead of read. A sub-chunk cut short inside a chunk seems to be lost the same way. Truncated files should give back everything up to the cut and still log the warning.

Separately, tests cannot exercise still-image clips without real image decoding. Tests need a way to swap in their own clip loader, through `setClipImageLoader`, and to restore the normal one, through `resetObjectReader`.

Today `nextChunk` reads the ID4 and the 32-bit length, then calls `takeChunk`. When the length runs past the end of the buffer, `takeChunk` cuts the body and marks it `failed`. The top-level loop in `readObject` checks `body.failed` to log the "cut short" warning, then passes that same body to `readChunk` with the flag still set. A `ByteReader` that is already failed probably yields nothing more, so every read of the truncated chunk comes back empty. That contradicts the warning text. `nextSubChunk` does the same thing with its 16-bit length, so a truncated sub-chunk, such as a clip's still-image path, is probably lost as well.

My fix is to have `nextChunk` and `nextSubChunk` clear `failed` on the body right after `takeChunk`. That way the parsers start on a clean view of whatever bytes exist. The loop still needs to know the chunk was cut, so `nextChunk` gains an optional `cut` out-parameter that records the flag before it is cleared. The loop logs from that instead of from `body.failed`. The parameter defaults to null, so nested callers of `nextChunk` can stay unchanged. Reads that run off the end of the shortened body will still set `failed` the normal way, so the parsers' own end-of-data handling keeps working. The one thing to check is that each chunk reader copes with a body that ends mid-record. `readPolygon` and the points reader should stop cleanly rather than commit a half-read entry; that needs a look.

For clips, `readClip` calls `loadImage` directly. I could thread a loader through `readObject`, but that changes a public signature and every caller. Instead I keep a small module-level state holding an `ImageCodecLoader` that is null by default, and I route clip loading through a helper that falls back to `loadImage` when the slot is null. `setClipImageLoader` fills the slot. `resetObjectReader` replaces the whole state with a default one, so tests can restore `loadImage` between cases and any later state fields reset the same way. Both need declarations in the header next to `readObject`.

A function-local static keeps initialisation order simple. It is process-global, though, so tests that set a loader must reset it afterwards, and the reader is not meant to have different loaders on different threads. A null argument to `setClipImageLoader` simply means "use `loadImage`".

Tests should cover several cases. A file truncated partway through a points chunk should log the warning and keep the points before the cut. A truncated sub-chunk inside a clip should still yield its path up to the cut. A well-formed file should log no warning. A fake loader that returns nonzero should make `readObject` fail with the image error. A fake that succeeds should be called once per still clip with the rewritten path. After `resetObjectReader`, `loadImage` should be the loader in use again.